The end-to-end test helper that plays a hand-driven GUI keeps its own copy of two pieces of protocol logic: splitting the wrapper pipe's bytes into notices (two pipe names, each ended by a line feed) and reading an HTTP-framed request up to its announced Content-Length. The real graphical client has its own versions, and the two already read slightly differently. The helper should read notices and requests exactly as every graphical client does, so the tests exercise the framing that ships rather than a lookalike.

Today HandGui::next_notice scans its own pending_ string for two line feeds, slices out the request and response pipe names, and erases what it used. HandGui::serve opens the request pipe and loops over an 8192-byte buffer until a local announced_length helper reports that the header has ended and enough body bytes have arrived. The helper's loop always asks for a full buffer, so it can pull bytes from beyond the announced body. The client's read_framed_request limits each read to what is still missing once a header with a Content-Length has arrived, but it matches "Content-Length:" without the space and uses strtoull, so the two parsers are not the same. Whichever one a test uses, it proves only that copy.

I am moving the shared reading into one support unit that both the client and the test helper include: NoticeSplitter, read_framed_request, and the header parsing as framed_length. HandGui keeps a NoticeSplitter notices_ in place of pending_. next_notice feeds bytes from the wrapper into it and takes whole notices out of it. serve replaces its loop with a single call to read_framed_request on the opened pipe. I prefer this to tidying the local copy in place, because that would only stretch out the drift. The class header also has to include the new support header. wrapper_pipe_name now takes const char* const*, so its callers probably need a check.

Edge cases to keep in mind: notice bytes split at any point, including between the two names; a header with no Content-Length, which now counts as an empty body; and a body that arrives in several pieces. Tests should feed notices in odd chunk sizes, deliver a framed request in pieces, and check that nothing past the announced length is consumed.